Quoted-printable bodies currently come out with lines longer than the format allows: a soft-broken line carries 77 characters plus the "=". Encoded lines should hold at most 76 characters, so that strict mail servers and clients accept and decode the text unchanged.

Right now the encoder is tuned by `kQpPieceLimit` (78) and `kQpFallbackCut` (77). So a long run is cut after the 77th character and gets "=" appended, and a 77-character line followed by a line end is left whole. Both exceed the 76-character line rule. I will replace the two constants with `kQpMaxLineLength` = 76 and `kQpSoftLineLength` = 75, so a soft-broken line keeps 75 characters before its "=". I would rather name the rule itself than keep adjusting the old piece and cut values, since those described the bug. The encoder code that uses the old names has to switch to the new ones.

The tests must cover the edge cases. A line of exactly 76 characters before a hard line break stays whole. At 77 it is cut at 75. An escape is never split, so "=3D" moves to the next line when only part of it fits. A cut may fall between two escapes of one UTF-8 pair. The existing dot-stuffing test and the awkward-text fixture need their 77 changed to 75. I also want to pin down that a blank or tab ending a line is encoded as =20 or =09. I should still check that the encoder already does this.